Several Qt dialogs and windows, among them the disassembly dialog, the equivalents (renumber) window and the watch window, each carry their own hand-written copy of the same event wrapper. It runs a model procedure, drops events that arrive while one is still running, and then repaints. The copies have already drifted apart in what they repaint afterwards, and the method names (run/refresh) do not match the Render name the main window uses. I want one shared, consistently named mechanism for this, with unchanged behaviour in each dialog, so that future fixes land in one place.

Today DisassemblyDialog::run does four things in order. It returns at once if the inCore_ flag is set, sets the flag, calls the procedure, and clears the flag. Then it calls afterEvent if one is set, and refresh() if not. EquivalentsWindow::run has the same guard. Its follow-up is different: it calls its own refresh() and then owner_.Render(). WatchWindow has its own copy of the same pattern. Only the step after the procedure differs between these copies. The re-entrancy guard and the clearing of the flag are duplicated text, so a fix to one copy can easily miss the others.

My plan is to move the guard into a small shared helper, EventGate, in a new header under the ui base directory. It is built from a render callback and exposes Run(procedure). Each dialog then holds a gate_ member and forwards Run to it. I keep the member-function forwarding rather than having call sites reach into gate_ directly. That way the many connect lambdas only change case, from run to Run. It also keeps reject() and the event filter reading the same as before. A base class would also remove the duplication, but these classes already derive from different Qt bases. A composed member is the lighter choice.

In this dialog the render callback has to keep the exact old branch: afterEvent if set, otherwise Render(). I initialise gate_ in the class body with a lambda that captures this. The lambda reads afterEvent when it is called, not when it is built, so an afterEvent assigned after construction is still honoured. That matches the old behaviour. The constructor already calls Render() directly. This needs only the member declared, because nothing goes through the gate during construction. EquivalentsWindow gets its callback in its constructor's initialiser list, calling Render() and then owner_.Render(), which keeps that window's order.

I am also renaming refresh to Render, in the header, where the gate callback calls it, and in every caller in this file: the constructor and showEvent. Other code may call refresh() or run() on these dialogs from outside, probably the main window that installs afterEvent, or tests. Those callers need a look and an update. The inCore_ member goes away, and its job moves into the gate.

On edge cases, the drop-while-busy rule has to carry over unchanged. A click that arrives while a procedure is still running on the same dialog should be ignored, and no render should happen for it. The gate also has to clear its busy state before it renders. Otherwise a render that triggers a signal, such as a current-index change fired by a table reset, would be dropped, where the old code let it through. I need to confirm EventGate keeps that order: clear the flag, then render. A procedure that closes the dialog should behave as it did before. In the old code the render still ran after the procedure returned, and the gate should do the same.

Tests should pin down several things. First, a nested Run call made from inside a procedure is dropped. Second, after Run the afterEvent hook fires instead of Render when it is set, and Render fires when it is not. Third, for the equivalents window the owner's Render runs after its own. Existing UI tests that drive the buttons and the DataTable clicks should pass without edits, apart from any direct references to the old names.